The level viewer is awkward with large levels. A slow load shows no sign of progress, and the only way to stop it is to close the whole program. The map can only be scrolled: there is no zoom, no right-click menu and no key to what the grid shows. The three rows of room labels sit at fixed places, so a larger font can push their text into the map or overlap the third column. I want a slow load to show its progress and be cancellable without ending the program, so that a later open still works. The map should zoom, offer a context menu and have a legend. The labels should always stay clear of the map. The viewer window should also report which file it holds, like other child windows do.

Today LevEdit places its nine labels itself, with addLabel and addValueLabel at fixed twip positions, and keeps a QScrollArea holding a private MapCanvas. That canvas paints map_ shifted up by kMapTop, because map_ is kept in drawing units with y = 0 at the top of the window. As a result the image carries a band at the top that is never shown. The reader reaches us only through RoomView: setLabel, beginMap, Line and Yield. Yield can stop a load only when the program is ending, through ending_ and endProgram_. Nothing reports how far a load has got, so the user has nothing to cancel.

I'll move the map out of LevEdit into its own widget, MapView. It gets a reference to map_ and handles the zoom and the context menu, and LevEdit just owns it, makes it the focus proxy, and forwards its notes to the status bar. Adding zoom, menus and wheel handling to the nested canvas class would bloat LevEdit, and a separate widget can be tested on its own. A MapLegend sits beside it. The label layout moves into a shared function that creates the labels and reports their bounds. The third column can then stand right of the second instead of at a hardcoded x. mapTop_ becomes the larger of kMapTop and the bottom of the labels plus one. The design width likewise grows to fit the labels. kMapTop stays as the drawing origin, and mapTop() is where the map actually shows.

Since the map now has its own widget, I'll store map_ starting at kMapTop, so that pixel (x, y) holds the point (x, y + kMapTop). That drops the dead band and makes the header comment honest. Line and growMap must subtract kMapTop. Every test that reads mapImage() must also shift its y coordinates, as the end-to-end checks at rows 60, 70 and 130 will.

For progress, RoomView gains Progress(done, total) and gridFound(start, sizeA, sizeB). The grid is kept in grid_, probably for the view and the legend. A LoadProgress helper owns the QProgressDialog and only shows it after a delay, so quick loads stay silent. setProgressDelay lets tests show it at once, and progressDialog() exposes it. readingNote_ and drawingNote_ hold the texts for the two phases. Yield and Progress both go through one letEventsRun, which processes events and returns false when the program is ending or the dialog was cancelled. That keeps the two stop reasons in a single place.

Edge cases to watch are these. A cancel during drawing must leave the window in a state where a later open starts a fresh load and is not refused. A first open can fail and still leave the viewer existing. heldFile() must return an empty string unless a level is actually loaded, so a half-done or cancelled load holds nothing. With the default font the labels should fit, and mapTop() should equal kMapTop. The label font is set to a 10-pixel size to match the designed dialog layout.

Tests should check the following. The size hint keeps height 373 and is at least 349 wide. mapTop() equals kMapTop by default. The first two label columns keep their places and the third follows the second. Map pixels land at the shifted coordinates. The MapArea lookup now finds a MapView. Finally, an end-to-end run with a slow level and a zero delay should show the progress dialog, cancel it, keep the program running, and open another file successfully afterwards.